When the main window restores its saved placement, only the position is checked against the screens. The stored size is used as-is. A corrupted or stale settings value, such as a width of 2147483647, or zero, negative or tiny sizes, gives an unusable window. The restored window should always fit the screen it lands on and never be smaller than a usable minimum.

Today `placeWindow` passes the stored placement through `keepOnScreens`. That only pulls the top-left corner back onto the primary screen's available area when the window touches no screen. Width and height then go straight into `resize`, so nothing stops a huge or non-positive size, and the window has no minimum size. I want one pure function next to `keepOnScreens` that does the whole fit, so it can be unit-tested without Qt screens. It first runs `keepOnScreens`. It replaces a non-positive width or height with the designed size. It finds the available area holding the corner (first match, or the primary if none), clamps to that area's size, then raises the result to a minimum. The clamp uses the larger of the area size and the minimum, so a screen smaller than the minimum still yields the minimum. An invalid primary rect skips the clamp but still enforces the minimum.

The design size and the minimum need to become shared constants. The window code should then derive `kDesignWidth`/`kDesignHeight` from them and call `setMinimumSize`. The tests should pin several cases. A huge size on the second screen shrinks to that screen's size. A lost, huge window moves to the primary origin and takes the primary's size. Zero or negative sizes become the designed size. A tiny size grows to the minimum. An ordinary placement is unchanged.